Enlist gives the wrong element type when the argument contains empty simple leaves. The enlist of '' (1 2) should be the numbers 1 2. Today the empty character leaf adds its type to the mix, so the result is a mixed vector that does not match 1 2. A related problem: a simple empty argument comes back as an empty INTG vector instead of its own ravel. Enlist should keep the argument's type here.

Right now SurveyLeaves walks the nested argument. At each simple leaf it adds ElementCount to the count and always ORs TypeClass(eltype) into the types, even when the leaf has no elements. So an empty character vector next to integers adds the character class, and JoinedType picks a mixed type. The elements themselves are plain numbers, so the result no longer matches 1 2. The fix is to OR in the type only when the leaf's count is above zero, because a leaf with no elements adds nothing to the result. I prefer this to fixing things up afterwards in Enlist, since the survey is where the types are collected.

A second case follows from this. If every leaf is empty, types stays zero, and the count == 0 branch already gives INTG. But for a simple argument the right result is its ravel with its own eltype, so an empty character vector should stay character. I will use right->eltype whenever the argument is not nested. I assume JoinedType on a single class gives back that eltype, but I still need to check that. Nested arguments with no elements keep INTG. Tests should check that enlist of '' (1 2) matches 1 2, that enlist of an empty character vector stays character, and that a nested all-empty argument gives an empty INTG vector.